Several source lines in the database-checking code (CheckHostLimits, CheckDatabaseFile, CheckDatabaseFormat) run past the line width the project formats to. Elsewhere in the codebase, lines are being brought within that width as well. These long lines are hard to read in side-by-side review and will keep showing up as noise when the formatter runs. They should be rewrapped to fit, with no change to behaviour or to any message text.

In this file a handful of statements sit on one line that runs well past the column limit. In CheckHostLimits, the check on service::BeyondHostLimit and the push onto problems share a single line. In CheckDatabaseFile, the branch taken when the file cannot be opened throws a ServiceError whose ternary message runs long. In CheckDatabaseFormat, the throw for a missing format record is one long line, and so is the message naming an unreadable format. No logic is wrong. The formatter simply wraps these differently from how they were written, so each formatting run would rewrite them anyway.

I will match what the formatter produces rather than hand-wrap the lines my own way. The wrapping then stays stable and matches the other files being reflowed at the same time, where long statements are broken at the same kinds of points. The single-statement ifs stay without braces, with the body moved to the next line. The ternary breaks before the colon. The concatenated message breaks after a plus. The string literals themselves must not be split or altered, because the error text is probably relied on by tests or callers. Splitting the "which this service does not read" message happens at an existing concatenation point, so the resulting string is identical. There is nothing new to test. The existing tests that check these error messages and host-limit problems should pass unchanged, and that is the check that matters.